Creating a base currently reports two unrelated outcomes through one status. A name the user typed that cannot name a base file, such as a device name or one containing a forbidden character, comes back the same way as a failed write. A refused name is an ordinary answer that the dialog shows as a message and then lets the user retype. A failed write is a real error. Callers and tests should be able to tell the two apart, and the dialog still has to show exactly the same refusal text as before.

Today CheckBaseName returns a Status, and its Russian message is the refusal text. CreateBase returns a CreatedBase that carries that Status. A blank template leaves `created` false with an ok status. A refused name and a failed write both end up in `made.status`. Callers therefore cannot branch on "error" without also catching refusals. The dialog test reads `CheckBaseName(name).message()` to compare against the shown box.

I am making CheckBaseName return an optional string: the refusal text when the name is refused, nothing when it may be used. CreatedBase gets an optional `refusal` field in place of `status`. CreateBase returns the Status of the write itself and fills a `CreatedBase*` out-parameter. I could instead keep the Status inside the struct and add a flag, but that keeps the two meanings in one type. Returning a Status also lets tests and callers write `.ok()` directly, while a refusal stays ok with `created` false. In the no-template and refused cases the function resets `*made` and returns Ok. The message texts do not change, only how they are carried.

Every call site has to move to the new signature. In this dialog test that means three places that construct `made` and then assert `.ok()` on the call. The error-box comparison dereferences the optional. The other tests need the same treatment, plus a check that a refused name gives an ok status, `created` false, and a `refusal` equal to CheckBaseName of the normalised name. Allowed names should compare equal to nullopt. The exact CON message should stay pinned. Any production caller that showed `made.status.message()` probably needs a look so it shows `refusal` instead and keeps real write failures separate.